The stabilisation diagram's automatic pick of physical poles is unreliable when there are several FRFs. The shape check fits the residues of every pole of an order, including poles that wander from order to order, which only adds unknowns and weakens the MAC comparison. A pole also counts as physical on frequency and damping alone, even when shapes are available to check. And when a pole's chain breaks off and restarts, the same mode can be reported twice. I want the shape check to rest on a cleaner fit, shape stability to count when there is more than one FRF, and each mode reported once.

At present each order's poles inside the band with positive damping all go into one least-squares residue fit against every FRF. The MAC that lifts a pole from class 2 to class 3 compares residue vectors from that fit. The wandering noise and computational poles take part too, so the fit has more unknowns than it needs and the shapes of the real modes suffer. The run that decides whether a pole is physical counts orders in a row at class 2 or 3, so shape never affects the choice. Reporting skips the poles a reported pole descends from, but not a twin on a separate chain.

I'll restructure the classing into passes. The first classes every order's poles in frequency and damping. Only then do I know which poles take part in a shape check: those stable in damping and the previous poles they are compared with. Only those go into the residue fit, with lower and upper residuals to absorb out-of-band modes. With more than one FRF, the run counts only class 3. With a single FRF it keeps class 2 or 3, since no shape exists. When reporting, I also drop a pole within the frequency and damping tolerances of one already reported.

The header comment and the Run field's note have to say all this. A test should check several things: that two modes 1.2 % apart still come out as separate chains; that a mode whose chain breaks is reported once; that a single-FRF set behaves as before; and that with several FRFs a pole stable in damping but not in shape does not qualify.